The logic that registers Tolvi to start at login lives inside the main application class. That class holds its own settings object for the autostart location, plus a helper to choose the format per platform, the entry name, and the code that builds the quoted command line. Nothing else can read or write that entry without constructing the whole application. I want the autostart registration pulled out into a small, separately usable unit that keeps today's behaviour exactly: the same location on each platform, the same entry name, and the same quoted path with "-a". That way it can be reused and tested on its own.

Right now Tolvi owns an autostartSettings member. It is built in the constructor from getAutostartLocation() and an anonymous-namespace autostartFormat() helper, which picks NativeFormat on Windows and IniFormat elsewhere. The location is the HKCU Run registry key on Windows. On other systems it is an Autostart.ini under the config location and the organization name. setAutoStart() writes under kAutostartName either an empty string or the application path. That path is quoted, has its slashes turned into backslashes, and is followed by " -a". Then it syncs. All of this is tied to the Tolvi object, so the only way to exercise it is to build the whole application.

I'll move the location, format, entry name and value construction into a new AutostartEntry unit with static getLocation() and write(bool). Tolvi keeps its public getAutostartLocation() and setAutoStart() as thin forwarders, so callers don't change. I'm choosing free-standing statics over a member object because the settings handle doesn't need to outlive a single write. Opening a QSettings per call and syncing right away matches the current sync() behaviour. It also drops the member and its initializer from the constructor, so the header's member declaration has to go too. I'll also check whether the QStandardPaths include is still needed here, and add the new source file to the build.

Edge cases to keep as they are: disabling writes an empty string rather than removing the key. I'll keep that, since anything that reads the entry probably expects the key to exist. The comment explaining the quotes must move with the code. Without the quotes, a path containing spaces could launch a different program. The backslash replacement is applied on every platform today. I'll preserve that and not fix it as part of this move. The comment about quoting goes along with it.

A test should pin down several things. write(true) stores the quoted native path followed by " -a" under the "Tolvi" key. write(false) stores an empty string. getLocation() gives the Run key on Windows and the ini path elsewhere. A test could point the config location at a temporary directory in test mode and read the ini back.